When a new star is celebrated, the floating money text should appear 50 screen units directly above that star's indicator, wherever the level's canvas lies on the screen. Today it can drift when the canvas is offset or laid out for a different window shape.

The level's interface is laid out for the window's shape, so its canvas need not sit at the screen origin. The star indicators live on that interface, while the money floater is a child of the floater layer. If the floater's position is computed in one layer's local coordinates and then used in another's, the text lands away from the star as soon as the canvas moves. The fix is probably to take the star's screen centre and convert it into the floater layer's local space before placing the floater. That is better than reusing the indicator's local position, which only works while both layers share an origin.

The existing GameLevelGuiTest celebration test already reaches the state where star 2 is newly lit and one floater, "two", exists. There I should check the first child of the floater layer. I convert its position back to screen with localToScreen and compare it to getStarIndicator(2)->screenCenter(). It should share the star's x and sit 50 higher in y, within 1e-3.